The azimuth quantile check reports rows that span more than a full turn even when a row covers exactly one turn. Because the entries are floats, a row that starts at a value that is not a whole number and ends one turn later can be stored slightly over 360 apart. Such rows should pass, and only rows that truly go beyond a turn should be flagged.

Today AzimuthFindings widens the first and last entries of each row to double, subtracts them, and flags the row when that span exceeds FullTurn. The entries are floats, though. When a row starts at a value that is not a whole number, first + 360 is usually not a float, so the nearest float can round up. The exact double difference then comes out a little above 360, and a row of exactly one turn is reported as beyond a turn.

I want the bound to be the float a correctly written row could actually end on. That means computing first + FullTurn in double, rounding it to float, and flagging only when the last entry is strictly greater than that. Allowing a fixed tolerance would be arbitrary and would also let through small real overshoots. I put this in a small helper, SpansMoreThanATurn, with a comment explaining the rounding. A test should pin down two cases. A row from a fractional start such as 0.1f, ending at the float nearest 360.1, must not be flagged. A row ending one float above that must be flagged.